The soak test's summary line reports how many drags, help visits and minimisations the random user made, but not how many frames the loop actually spent dragging or on the help screen, or how many idle passes it made while minimised. Without those numbers it is hard to tell from the output whether each state was really exercised. The summary should report them as well.

The soak test already counts dragging_frames, help_frames and minimised_waits, and it asserts that at least minimised_waits is above zero. The printf at the end, though, only reports frames run, seconds, the gesture counts from user, and the first and last median frame times. When I read a run I can see how many drags or help visits were started, but not how long the loop stayed in each state, and that is the number that shows the coverage is real. So I want those three counters in the line.

Adding three more %llu arguments to the existing pattern would mean three more static_cast<unsigned long long> wrappers in an already crowded call. I'll write a small local lambda, count, that does the cast, use it for every uint64_t argument, and reflow the call. The format string gets three new %llu fields, placed after the gesture summary and before the median times. Their order has to match the argument order exactly, since a mismatch is undefined behaviour that the compiler may only warn about. The timing assertion below stays as it is.